The pauses a single meter exchange makes are private to its implementation, yet the benchmark keeps its own hand-written copy of that wait sequence and a fixed 434 ms total. The header comment also states a 62 ms figure by hand. If the exchange's timing ever changes, these copies drift apart without anyone noticing. The wait sequence should be published once, next to the exchange, so that the benchmark and the tests read it from there. A test should prove that a real exchange waits exactly that sequence. The process-wide read status also no longer belongs with an exchange that reports its result.

Today the settle and byte waits, kSettleMs at 10 and kByteMs at 1, sit in an anonymous namespace in the exchange's source file. SendRequest calls the port's Sleep with them between steps. The header only says the waits come to 62 ms on success. The benchmark cannot see those constants, so it repeats the eight values in kExchangeWaits. It also hard-codes kFixedWaitsMs as 434.0, with a comment explaining this as seven exchanges times 62 ms. That makes three independent statements of one fact, and none of them is checked against the code that actually sleeps.

I want to move the two constants into the header and add kExchangeWaitsMs, the ordered array of all eight waits of a successful exchange. I will also add kExchangeWaitMs, its sum, computed with std::accumulate at compile time. That needs a constexpr accumulate, so the project has to build as C++20, which I should confirm. I seed the sum with DWORD{0} so it stays a DWORD. I considered keeping the sequence private and exposing only the total. The benchmark, though, replays the waits one by one through line.Sleep to measure sleep overhead, so it needs the sequence itself. The header comment then refers to the array instead of quoting a number. The benchmark derives its fixed total from kParameters.size() times kExchangeWaitMs, and it has to include the exchange header for that.

The array records what SendRequest does. It does not drive it, so the two can still diverge. That is why the test matters most. It subclasses the simulated port so that Sleep appends each wait to a vector before delegating. It then runs one successful ExchangeParameter against an attached meter and expects the recorded waits to equal kExchangeWaitsMs element by element. It also checks that kExchangeWaitMs is 62, which keeps the documented figure honest. Only the success path is covered here, because a failing step returns early and waits less. The array's comment has to say it describes a successful exchange.

While I am in this header I also want to clean up its shared state. g_nReadStatus and READ_FAILED are declared here, and g_nReadStatus is defined in the exchange's source file. Yet ReadAllParameters is what sets the status, once per parameter. That fits the header's own claim that the exchange leaves status to its caller. I will drop both, together with the assignment in the reading cycle. kErrorCaption goes too, since message boxes belong to the caller. I still need to search the project for any remaining readers of these names and give them their own home before removing the declarations.

The mode strings move up beside the comment about the ninth bit, and the step messages get a short comment saying they are in step order. Apart from this rearrangement, no behaviour of SendRequest changes.